Drawing the spectrum trace is slow for large FFTs because every bin's magnitude is converted to a level through a logarithm, even though most bins fold into a single on-screen vertex. Drawing should be much faster while producing exactly the same vertices as today.

Today each bin's magnitude goes through SpectrumLevelScale::Value(), which takes a logarithm, scales it and truncates it. The result is handed to PeakDecimator::Add, which keeps a running maximum and only draws when x has advanced at least 1.0 past lastX_. With many bins per pixel, almost every logarithm I compute is thrown away, and only the largest value in each run matters. I plan to add a Peak() over a span of magnitudes. Callers can then find the bin that closes a vertex and reduce only the run up to it. A run's peak ought to come from its largest magnitude. Calling Value() on that magnitude alone would be tempting, but the library log is only promised to lie within a few units in the last place, so it is not strictly monotone. To keep the output identical, I also convert every magnitude within 2^-20 of the largest.

Edge cases matter here. An empty run, or one that is all zeros, has no positive largest value and must give none, just as Value(0) does. Bins after the last vertex never draw, so skipping them changes nothing. A test should check that the vertices match feeding every bin's Value() through Add, including runs with near-equal maxima and runs of zeros. The magnitude pass in ComputeSpectrum is also worth widening with AVX, as long as each lane keeps the exact scalar value.